Two copies of Tolvani can run on the same program folder at once, and each can overwrite the other's list and recordings. A second start should only tell the user, in Chinese, that Tolvani is already open and stop. Recordings that a killed copy had set aside should come back if the saved list still names them.

Right now Main goes straight to the splash and then the board, with no check for another running copy. Form3's delete is changing as well: a deleted recording is kept aside until a save, and is not removed at once. That creates a new gap. If the program is killed before a save or a close, those recordings stay aside and the board would treat them as missing. So at start, after the single-copy check, I read the saved list. If it reads cleanly, I give its characters to SoundLibrary::settleAside, so anything still named comes back.

The lock is held by a SingleCopy object that lives for the rest of Main. A lock left behind by a dead process must not count, or one crash would block every later start. That is why this is a held lock and not a plain marker file. When another copy runs, I show an Information box and return before anything touches the list or the sound folder.

The tests should pin down four things. A running copy blocks the second start, and only that box appears. A killed copy's leftover lock does not block, and neither does one released at the end. A kill followed by a fresh start brings the set-aside recordings back.